Running `kovtset set` with a negative value such as "-inf" or "-.5" fails, because the parser treats the value as an option and rejects it. Such values are legitimate settings and should be accepted as plain arguments. Separately, `--version` prints a hardcoded "1.0" where it should report the real build version.

Today main hands argc and argv straight to app.parse. CLI11 decides on its own what counts as an option, and a token that starts with a dash, like "-inf" or "-.5", gets read as an unknown short option instead of the value for a key. I don't want to make every command take values after "--". Instead I'll build the argument vector in a helper that returns the tokens as parse(std::vector<std::string>&) expects them, with negative numbers kept as values. It has to run after all the commands are registered, since it needs to know which real options exist. Then main calls app.parse on that vector. The version string should come from a KOVT_VERSION macro, probably defined by the build, rather than the literal "1.0".

Once these values reach the setting parsers, a leading plus needs care. from_chars rejects it, and the current code strips one '+' with no further check. I'll strip it only when neither a minus nor another plus follows, so "+-1" and "++1" are still rejected. Tests should cover "+7", "-.5", "-42", "-inf" as a string value, "-inf" refused for a double key, and "+-1" and "++1" refused.